The game is being built to run in a web browser, but the window icon code relies on an icon that is linked into the program's binary, and the browser build provides no such icon. The browser build should work without that embedded icon, and the desktop builds should keep their icon unchanged.

Today EmbeddedWindowIcon parses the bytes between the linker symbols wynball_icon_begin and wynball_icon_end, which are declared extern "C" at the top of the file. The browser build probably does not embed those objects: the asset pack there is read from the page's preloaded file system instead of from linked symbols. So the declarations and the reference would break the link. A page shows its own icon anyway (the browser tab's favicon), so the program has nothing to supply.

I could load an icon file from the preloaded data the way the pack is loaded, but that adds a file nobody sees. Instead I will put the extern declarations under #ifndef __EMSCRIPTEN__ and return a default-constructed TWindowIcon in the browser. Callers then need to handle an empty icon. In the browser build SetGameWindowIcon is no longer called from window creation, but its own handling of an empty icon is worth checking. A test should check that the desktop icon still parses, and that the browser build links and returns an empty icon.